FirstDeeper, which finds the first depth index deeper than a zone bound, is a hot lookup. Where a bound lands among the depths follows no pattern, so its comparisons probably cost branch mispredictions. I want it to search without branching on those comparisons. It must still return exactly what std::upper_bound returns, for float and double bounds, repeated depths, and NaN. Tests should prove that equivalence.

Today FirstDeeper hands the sorted depths to std::upper_bound with a lambda that compares in the bound's type T, and adds one to get a 1-based index. Returning 1 when n <= 0 is a separate early exit. The library search branches on each comparison, and a zone bound's place is effectively random. I plan to replace it with the halving form that keeps a base pointer and a length. Each step picks base or base + half with a conditional select on x < base[half - 1], and len -= half rounds odd lengths correctly. A final check steps past base when x is not below it. I keep the strict less-than, cast to T, so repeated depths resolve to the index after the last equal one, just as upper_bound does. A NaN bound makes every comparison false, so the search walks to the end and returns n + 1, which also matches.

The existing binary-versus-scan test does not clearly cover this rewrite. I am adding a test that compares FirstDeeper with std::upper_bound for every length from 1 to 40, so both odd and even halves are exercised. The depths repeat in runs (0, then 0.5 three times, and so on). The bounds include -1, NaN, 1e30, and each depth minus 0.25, exactly, and plus 0.25. Each bound is checked both as a double and cast to float, because the comparison type changes the answer. The test needs algorithm, cmath and vector.